The safe-save target test makes a character device node in its temporary folder. That ties it to the makedev macro from sys/sysmacros.h, which is not available everywhere. It also needs mknod to work, which may fail even for root in some sandboxes. The device case adds little: the fifo case already checks the "Not a regular file" refusal. The test should build and run without device nodes, and its skip message should list only what it still needs the superuser for. The case name "fsync fails" also hides what that case really guards, so it should be renamed to say so.

Today SafeSave.Targets has a "device node" case. It calls mknod with S_IFCHR and makedev(1, 3) and expects the save to be refused with "Not a regular file", leaving "conf.xml char". To support it, the file includes sys/sysmacros.h, and Listing has a third branch that labels character devices " char". The skip message also gives "to make device nodes" as one reason for needing the superuser. This device case is the only reason for that include, the char label and that part of the message.

The refusal path the device case covers is the same "not a regular file" check that the fifo case already exercises, with the same expected message. So I drop the device case instead of making it portable. I could guard the include per platform or skip only that row, but that keeps platform code in a test for no extra coverage. Once the case is gone, Listing only needs to tell fifos from folders among non-regular entries. Symlinks are handled before that, so the ternary shrinks to fifo or folder. The include goes too, and the skip message keeps only saving as another user and giving files owners. The test still skips unless geteuid() is 0, because those rows still need root.

The case named "fsync fails" injects EIO on the first 's' operation and expects the old file to stay and eio to be reported. Its value is partly the reverse check: if a save quietly skips the flush, the injection never fires and the save succeeds, so the test fails. I rename it to "flush fails (or a save that skips it succeeds)" so a failure report points at both causes. The data stays the same. "hard link, fsync fails" probably deserves the same look later, but I leave it as is.

No new test is needed. The fifo row must still expect "Not a regular file" and "conf.xml fifo", and the folder row "conf.xml folder", so the simpler Listing still tells them apart. I should also check that nothing else in the file uses makedev or other sysmacros names before removing the include.